The start-up check that compares each table's indexes with the table itself misses one kind of damage. If an index page is replaced by one from another file whose entries hold the same ids but point at different rows, the check still reports the index as sound, and the app opens a file whose lookups go to the wrong records. The check should catch an index whose ids are right but whose rows are wrong. It also should not add noticeable cost to start-up, since it runs on every launch next to the page check.

At present `tablesWithDamagedIndexes` registers a scalar function `peld_key_hash` that returns a 32-bit FNV-1a hash of an id's bytes. `idsOf` then runs `SELECT count(*), sum(peld_key_hash("id"))` against the table read NOT INDEXED and against each of its indexes read INDEXED BY. A mismatch in either number marks the table as damaged. The hash is kept to 32 bits so that SQLite's `sum()`, which works in signed 64-bit and errors on overflow, cannot overflow over any table.

The gap is that only the id is hashed. An index entry is the key plus the rowid it names. A page taken from another file that holds the same ids in another row order gives the same count and the same sum of id hashes, even though every entry leads to the wrong row. So the rowid has to go into each row's contribution. Reading `rowid` alongside "id" works from both sides: the table gives its own rowid, and the index carries the rowid in every entry. I should still check that every table passed in has a rowid, which is probably true for tables with a TEXT primary key like vehicles.

Folding the rowid into a per-row hash of id and rowid keeps the result independent of order, which the sum already gives me. Once I am changing this, I would rather write an aggregate of my own, `peld_ids`, with `idsStep` and `idsFinal`, than keep a scalar function inside `count(*)` and `sum()`. That way each row costs one call into my code, and I control the arithmetic. With an unsigned 64-bit accumulator that simply wraps, I no longer need the 32-bit limit that guarded `sum()`. I can move to 64-bit FNV-1a, which makes chance collisions far less likely. The row count still matters, so I fold it into the one result by adding the count times an odd 64-bit constant. `idsOf` then returns one qint64 instead of a pair, and the `std::optional` in the caller holds that single number. The comparison further down the loop needs a look to make sure it compares the new value the same way.

Edge cases: an empty table or index never calls the step, so `sqlite3_aggregate_context` with size 0 returns null in the final, and I return 0 for both sides, which match. If allocating the context fails in the step, I report nomem rather than dereference null. The rowid is mixed in after the id bytes with one more FNV round, so the same id on a different row hashes differently.

The change also affects start-up cost. The index reads run beside the page check on another thread, so wall time on a busy machine depends on the scheduler as much as on the work. The start-up benchmark should also record process CPU time for the probe and for `quick_check`, plus the ratio between them, so I can see what work the aggregate actually adds.

For tests, `writeVehicles` needs a way to insert the same ids last-first, so that each id sits on a different rowid. The upgrade-failure test data should then replace a boolean damaged-index column with which file's index page is lent. The existing cases keep lending a page with other ids, and a new case, "an id index naming other rows", lends a page with the same ids on other rows. That new case must show the upgrade-failed window just as the other damaged-index cases do. It is the case the old check would have passed.